Selecting which compiled copy of the signal path runs (baseline or AVX2) is a process-wide switch today. Tests flip it globally and have to restore it afterwards. I want the choice to be made per signal path instance, so one path's choice leaves the others alone. The fingerprint test helper should also be able to run a golden case on a chosen copy.

Right now RunFingerprintCase builds a Rig and runs the case on whatever copy is globally in force. The compiled-copies tests get around this with a process-wide force function, a ForcedCode guard that restores the choice afterwards, and a KESTRUNE_PATH_CODE environment override. That global state leaks between tests. It also makes it impossible for two paths to run different copies at the same time. Since the copy now becomes a property of each SignalPath, the helper should take the copy it wants and apply it to the rig's path before running.

I'll give RunFingerprintCase a PathCode parameter that defaults to Automatic, so existing callers keep their behaviour, and call rig.plug.path.SelectCode with it. The callers that used ForcedCode then pass the code directly. A test should check that selecting Avx2 on a processor without AVX2 falls back to Baseline. It should also check that a fresh SignalPath still defaults to the automatic choice after another instance selects a copy, and that every golden case matches its hashes on each copy.